Path text is handled in several places with separate small copies of the same logic. These include turning backslashes into forward slashes, taking the bare file name, and splitting off the folder. The copies can drift apart, so a path typed with "\" may behave differently per command. The logic should live in one place, with unchanged results.

In runExport, the tool copies args[2] and replaces every backslash with a forward slash before calling QDir().mkpath on it. FolderBitmapSource::NormalisePath does the same thing. Level::NumberFromFileName takes the later of the last '/' and the last '\' to find the bare name. FolderBitmapSource::LoadFile splits the folder and name on its own. Each copy is small, but they are written differently, which makes drift easy.

I'm adding a small PathText unit that covers slashing, bare names and folders, and every caller will use it. Here the export folder becomes PathText::Slashed(args[2]) and can now be const. NormalisePath goes away from FolderBitmapSource's header, so any other callers probably need a look. A test should pin down that a mixed-separator export folder is still created and named with forward slashes in the failure message. It should also check that Slashed leaves an empty string empty.